Today the only way to get the built-in agent display defaults is to call SetDefaultOptions, which overwrites the global AgentSettings and also resets the admin settings. Callers need those default agent values on their own, without touching any global state.

At present SetDefaultOptions takes a reference to the global AgentSettings and resets it to a default-constructed record. It then fills in the built-in display values: message width 85 percent, Verdana, size 9, the tray-related flags, logo inclusion off, and the no-logo path text. After that it sets the admin globals, SITEREFRESHPERIOD 5 and UPDATECHECKFREQUENCY 4, and clears APPENDMESSAGE. Because of this coupling, code that only wants the default agent record, for example to compare against it or to fill in missing fields, has to clobber everything.

I'll move the agent part into a function that builds and returns a fresh record, and have SetDefaultOptions assign its result to AgentSettings before it does the admin work. That way the values live in one place. Copying them elsewhere would risk the two copies drifting apart. The header needs a declaration and a doc line. A test should check that the returned record has the same fields SetDefaultOptions sets, and that calling it leaves the globals unchanged.